The grid helpers for outdoor concentrations, initial concentrations and scenario rooms take the whole program state, yet they only touch the building's scenario data. That makes them harder to test and reuse on their own. They should work on just the building record.

Today OutdoorConcForm::FillGrid passes ctx_.state to FillConcGrid, and Store passes it to ReadOutdoorConcGrid. Inside, both helpers only reach state.Building.Scenario. The same holds for ReadScenarioRoomGrid, FillRoomCountGrid, SetupInitialConcentrationGrid, and probably LoadInitialConcentrationGrid and ReadInitialConcGrid. FillScenarioRoomGrid already takes a const BuildingRecord&, so the family is inconsistent. I'm narrowing every parameter to BuildingRecord&, and to const where the helper only reads. The forms then pass ctx_.state.Building.

The forms keep the state-level bookkeeping, such as setting ScenarioSaved to false, and the helpers stay free of it. Wrapping the ReadOutdoorConcGrid call onto two lines is just about line length. The InitialConcForm and ScenarioRoomForm switch to passing ctx_.state.Building, and the grid tests all switch to passing st.Building. The tests should still show that values survive a fill and read-back, and that refused input stores nothing.